The list on the third window should look flat and light grey, both as a closed box and as an open drop-down. Today the style's own look shows through: a closed box can take the shading the style gives buttons, and the open list can show other colours beside and below its items. The window should look the same whatever style the desktop uses.

The box's colours probably come from the style and palette as they stand. Styles that shade buttons likely draw a non-editable combo box as a shaded button, and the drop-down view likely fills its viewport with the palette's base colour rather than the form's light grey. So setting only a background on the box is not enough: the popup is a separate top-level window with its own viewport, and the space beside and below the items has to match too. I would rather set the colour on the box and on its view together, in one place, than trust each style's defaults, so that the look no longer depends on the platform.

The test should check pixels, not properties, because a palette can be set and still be painted over by the style's shading. For the closed box I grab it and check a column at x = 2 and a row at y = 2, keeping 2 pixels in from the edges so the frame is skipped, and stopping the row at half the width so the text and the arrow are left out. Each pixel must equal bgr(0x00E0E0E0). For the open list I call showPopup, wait until the popup's window is exposed, and grab the viewport. I check one pixel near the right edge at the height of the fourth item's centre and one pixel 2 pixels above the bottom, below the items. Then I close the popup again. The test file also needs QAbstractItemView included so it can use the view.